Two things about blob uploads need fixing. First, the free-room check on the data folder runs before an account's expired or abandoned uploads are cleared, so an upload can be refused even when that clearing would have freed enough room. It also only checks the folder-wide floor, so one account can fill all the room left above it. Second, finishing an upload makes the blob durable with its own fdatasync, rename and directory sync instead of the project's shared file-writing rule. The blob should count as finished only when the shared rule fully succeeds, because the store then promises it to every reader.

Today `start_upload` asks `qvs_disk_room(ctx, total)` before it runs `full()`. The `full()` branch is what deletes expired uploads and then the account's unfinished uploads that no connection holds, oldest first. So the disk check judges the folder before that room is freed, and refuses an upload that the eviction would have made possible. It also only asks whether the file system is at its floor. It says nothing about how much of the room above the floor a single account may take, which matters most when no quota is configured.

I'll move the room check after the quota block and make it per account, through `qvs_share_room(ctx, c->user_id, total, ctx->blob_quota != 0)`. The last argument probably tells the share logic whether a quota already bounds the account. I read its result as 1 for room, 0 for the floor being reached, another non-negative value for the account taking more than its share, and a negative value for an error. The two refusals get distinct notices so an operator can tell them apart. For a negative result I only reply 0 and don't log, assuming the helper logs its own failure; I still need to confirm that. Every refusal replies with result 0, as before.

For finishing, I'll drop the local `sync_dir` and call `n_file_settle(AT_FDCWD, &u.fd, part, whole, 0, 0, nullptr)`. It keeps the order the files module enforces everywhere: file synced, then named, then the directory synced. I accept only `N_FILE_DONE`. An unsynced name would be a blob the store promises but a power cut could undo, so that outcome has to fail the finish. Reusing the shared rule avoids keeping a second, slightly different copy of the sequence here. The other writers in the project are moving to that module the same way.

Some details need checking. `n_file_settle` takes the descriptor by pointer, so it probably closes it and clears it, and the later cleanup of the upload must not close `u.fd` a second time. The failure log uses `strerror(errno)`, so the helper must leave errno meaningful on every failing path. If the rename lands but the directory sync fails, a file already sits under the final name while the store has not marked the blob finished. Whatever cleans up unfinished uploads must remove the final path as well as the part path, or the file is left behind. A comment at the finish should state that finished means the whole blob and its name are on disk to stay.

Tests should cover several cases. An upload refused at the floor gets the floor notice. An account over its share gets the share notice. An upload that only fits after stale uploads are evicted is now accepted. Under strace, finishing an upload shows the file sync before the rename and a directory sync after it. An injected failure of the directory sync leaves the blob unfinished and replies that it cannot be kept.